The ballast/in-market split misreads categories that people write in slightly different ways. "Money-Market", "Money  Market" (two spaces), "Fixed_Income", and names with a no-break space or tab between the words all land in-market, though "Money Market" lands in ballast. A symbol held in lower case, such as "bbb", is not matched against a cash-like list entry "BBB". The stored split and the page can also disagree on some shared cases. Punctuation, spacing and symbol case should no longer change which side a holding falls on.

Today `is_ballast` looks for its keywords in the lower-cased category with the spacing exactly as written. So "Money-Market" and "Money  Market" come out false, while "Government Money Market", and "Vagabond Growth" through "bond", come out true. The symbol lookup in the cash-like set is case-sensitive, so "bbb" misses the "BBB" entry. `load_cashlike_inclusions` returns the stored symbols exactly as written, which means "CCC" and "ccc" would be two entries. The shared-cases test lets a case carry a `storedSide` that overrides `side`. That override exists because the backend and the page disagree on some inputs.

My fix is to normalise the category before matching. I lower-case it as now, so the Kelvin sign still folds to "k". Then I turn every run of separators into one blank: hyphens (including "--"), underscores, tabs, multiple spaces, and a no-break space. The no-break space is multi-byte, so I must handle it as a unit and never as stray bytes. I am not dropping separators altogether, and "MoneyMarket" stays in-market. Matching remains a substring search, so "Vagabond" still reads as bond. I prefer this to adding more keyword spellings, because one normalisation covers all spellings and the page can apply the same rule. For the list, I upper-case the held symbol before the lookup, and I upper-case entries on loading so that two spellings collapse into one. Symbols stay stored as the exports wrote them. Adding an inclusion records each held spelling, and removing one clears them all.

Once the page and backend agree, `storedSide` goes away. The shared cases assert only `side`, so the JSON fixture probably needs its `storedSide` entries removed. The tests should pin down the new true cases, "MoneyMarket" staying false, "bbb" matching, and loading collapsing "CCC"/"ccc". Enrichment now reports how much moved each way, so its callers need updating too.